When a process's first call of some size is slow because caches and pages are cold, the pacer's prediction for that size is too high. The pool then looks like it pays, so calls of that size keep going to the pool even where the pool makes them slower. They only run alone to correct the prediction after a long, fixed stretch of pooled calls. Early calls of a size should go back to the calling thread soon after such a start, so the first few hundred calls cost no more than running them alone.

Today `start()` reads one smoothed per-grain time per size class from `per_grain_`, which the constructor fills with -1. It turns that into an estimate and calls `choose(estimate, true)`. When the gain reaches `kPays`, `choose` sends the call to the pool. Only every `renew_period(g)`-th such call, counted by `Class::paying` per estimate class rather than per size, runs inline to renew the prediction. `learn_alone` takes its first sample outright only when the stored value is negative, and smooths with `kAloneWeight` after that. If the stored time is inflated by cold first pieces, two things go wrong. Correction waits a full renewal period. And the first true whole-call timing is then only blended into the bad value, so it takes several more periods to come right.

I'll replace the array with a per-size `Size` record: `per_grain`, a `whole` flag saying whether the value came from whole calls, and the counters `pooled` and `renew_after`. The renewal decision moves into `start()`. After `choose` returns `Pool`, the call is counted. Once the count reaches `renew_after`, the counter resets, `renew_after` doubles up to `renew_period(gain(estimate))`, and the call runs inline. Because `renew_after` starts at 1, the first call predicted to pay runs alone at once. `learn_alone` overwrites `per_grain` on the first whole timing and smooths only after that. Then `choose` no longer needs `whole`, `Class::paying` goes away, and default member initialisers replace the constructor.

The counters are relaxed atomics, so two threads racing on a reset can at worst shift a renewal by a call. That is acceptable. A test should feed one size whose first call's pieces cost three times their steady rate, on a pool that slows it (speedup 0.8). Counting from the first call over a few hundred calls, it should check that the pooled share stays small and the cost stays near running alone.